The command table keeps the lines (0x40–0x5F) and the sprites (0x60–0x7F) as a single 64-row block. Neither family can supply or check its own rows apart from the other, and each family's rows are not tied to the rules that pick its members. I want lines and sprites split into separate 32-row halves, each built by its own family. I also want diagnostics and the table's self-checks to be able to name a line or sprite handler by the member it is.

Today the header declares kPolygonCommandRows with 32 entries and kLineSpriteCommandRows with 64. The table's rowFor sends 0x40 through 0x7F into that one combined array. Polygons already have their own half. Lines and sprites share a block, so neither family can own its rows. The rules that choose a line or sprite member for a command byte cannot be the same rules that fill its rows. I am replacing the 64-row declaration with kLineCommandRows and kSpriteCommandRows. rowFor will index the first at command − 0x40 for 0x40–0x5F and the second at command − 0x60 for 0x60–0x7F.

So that every family fills its rows the same way, I am putting a constexpr GPU_FamilyRows in the header. It takes a first command byte and a rule, and returns the 32 rows the rule gives from that byte on. Blend selection follows the same reasoning. Command bit 1 marks semi-transparency, and then abr 0 to 3 maps to avg, add, sub and addq. GPU_RowBlend encodes that once, using a forward-declared GPU_Blend enum, so the header doesn't need the full blend type. The triangle member list has its own kBlendNames array, and that moves here as kGpuBlendNames so that all member names spell blends the same way. The order must match GPU_Blend exactly, because the names are indexed by the enum's value.

GPU_LineCommandName and GPU_SpriteCommandName return a member's name, or an empty string when the handler belongs to another family. That way a checker can go over all rows and ask each family about them. A test should check that every row in 0x40–0x7F names a member of its own family, and that the name's blend agrees with GPU_RowBlend for that byte. It should also check that a line handler asked through the sprite lookup comes back empty.